The sandbox's scripted answers can only stand in for the real handling. A test cannot make the service do the work and then answer something else, and it cannot cut an answer off in transit. Both are needed to test how the real client uploads documents. The client has to be checked against a request that succeeded on the server while the client heard an error or a truncated reply. That is what idempotency keys are for. Scripts should also be refused for every sandbox control path, not only the script endpoint, because more control endpoints now exist.

Today a scripted answer has one action, "respond". Anything else in the "action" member fails with "action must be \"respond\"". Script::Play does two things at once: it takes the next answer for the request's path through the private next() and writes it. It returns false when nothing is queued, so the caller can fall through to the real route. That pairing is the obstacle. The route handler cannot run the real work first and then overwrite the response, because the answer is only taken inside Play. ParseScript refuses only the exact kScriptPath, and the control handlers build their 403 and 400 replies with a local textReply. The loopback and Host check also lives here, as a local lambda.

I'll split Play into two calls. Take(path) becomes public and pops the next answer. Play(answer, res) only waits out the delay and writes the answer. The caller can then take the answer, look at its process flag, run the real handler if it is set, and finally call Play, which replaces the real response. The alternative is to give Play a callback for the real handling. That would put routing knowledge into the script, and it is clumsier than letting the caller decide. The new "process" member must be a JSON boolean, so a string like "yes" is an error, consistent with the strict parsing elsewhere. The unknown-member check gets "process" in its list.

For "drop", I want a real truncated reply rather than a closed socket with nothing sent. The client should see a status line and headers, with the Content-Length of the scripted body, and then lose the connection. With cpp-httplib I can set the status and headers, then install a content provider of that length that returns false on the first call. The library writes the head and then closes. When the scripted body is empty, Content-Length 0 would be a complete reply, so the announced length is at least one byte, hence std::max with 1. The content type still comes from the reply, and it defaults to application/json.

The loopback-and-Host rule and the plain-text control reply are now needed by other control endpoints, such as the documents listing the tests query. So I'll use ControlAllowed and ControlText from the shared control header instead of the local lambda and textReply. That also drops the url include. For the same reason, ParseScript should refuse any path beginning with kControlPrefix, and the message should become plural. The header comment on the script should point to the shared rule rather than restate it.

Other code has to follow. The callers of the old bool Play probably live in the route registration and need to switch to Take plus Play, running the real handling first when process is set. The header needs the new declarations and the kDrop and process docs. The test that expected "drop" to be refused now has to use an unknown action such as "close". The test for a path with no route can no longer use /api/documents, which probably has a real route now.

Tests should pin down these points. Malformed "process" values, unknown actions and paths under /_sandbox/ are refused, and nothing gets queued. Take empties the queue in order, and Interrupt still cuts a Play delay short. A document upload with process true creates the document while the client hears the scripted status. A drop answer reaches the client as a broken transfer, not as a complete reply.